Loading and displaying large result sets spends much of its time in the text codecs rather than in real work. Every date cell re-reads its format pattern and builds a fresh string. Integers, decimals and compact date-times on the wire go through the general conversions, and failures come back as exceptions or as an ambiguous 0. Every CDATA value is copied even when nothing needs joining. The grid even keeps its own copy of the date formatting to avoid some of this. I want fast, non-throwing readers and a reusable date formatter in the codecs, giving exactly the results of the existing functions.

Today FormatDateValue takes the pattern as text and returns a new string, so each call re-matches the tokens and allocates. The grid code probably works around this with its own AppendDateText. Its comment says a grid formats every visible cell and that a new string for each is most of the cost. That routine repeats the token matching of FormatDateValue, so the two can drift apart. On the reading side, CompactToDateTime and StrToInt throw EConvertError. TryStrToInt only wraps the throwing path. TextToFloat gives 0 for bad text, which a caller cannot tell apart from a real "0". FromCDATA always returns a std::string, even when the text has no split sections to join.

I want one date pattern type in the codecs that splits the pattern into tokens once and can write into a caller's buffer or append to a string. Every decoded part has a fixed width, since years run 1..9999, so the output length is known up front and a cell can reserve it exactly. A flag for plain-ASCII pattern text lets callers skip encoding work. I also want direct shapes for the usual grid patterns, "dd.mm.yyyy", "hh:nn:ss", "dd.mm.yyyy hh:nn:ss" and "dd.mm.yyyy hh:nn", which bypass the token loop. The output must stay byte-for-byte what FormatDateValue gives, including rounding to the millisecond, so 23:59:59.9996 still writes as the next day. Keeping AppendDateText in the grid, or adding a buffer overload of FormatDateValue, would leave the per-call pattern scan in place, and the first would keep the duplication.

For reading, I want optional-returning variants instead of catching exceptions in a loop. Integers and 64-bit integers should read plain digits directly. Decimals should read plain values of up to 15 digits without the general conversion, which must still give the same double, sign of negative zero included. Compact date-times should return nothing where CompactToDateTime throws. The CDATA variant returns a view when no joining is needed and nothing otherwise, and the caller then falls back to FromCDATA. I keep the existing throwing and zero-returning functions, because their callers rely on them.

The edge cases need care. The integer reader must reject "", "+", "-", "+-1", and spaces on either side, and it must reject "2147483648" while accepting "-2147483648", "+5" and "-0". The decimal reader, unlike TextToFloat, skips no leading spaces. It must accept "1.", ".5" and "+1.5e2", and reject "inf", "nan", "0x10", "1,5" and out-of-range values like "1e400". Past 15 digits it must fall back so that rounding still matches strtod.

In the implementation, DaysFromCivil and CivilFromDays can move to 32-bit arithmetic because only years 1..9999 are representable. That also lets me drop the negative-era branches. SplitDateTime can round by hand, half away from zero as llround does, since the scaled fraction is exact. A decode that skips the civil date serves time-only patterns. The grid then uses the new type, and its private formatter goes away. I am also rewording the header note on which functions read the clock and the time zone so that it reads more clearly.

Tests should pin the agreement with the general conversions. A table run through both the integer reader and TryStrToInt should confirm they agree, and the 64-bit extremes should read back exactly. Hundreds of thousands of random plain decimals of 1..17 digits should match strtod in value and sign bit, and TextToFloat as well. A sweep over every seventh day of years 1..9999, with a time of day, should read back through an independent decoder.